When the map directory is reached through a symbolic link, `--check` judges only the directories along the path as it is written. It ignores the ones the link leads into, and whoever could replace the link itself. So a root-owned link into a user's home, or a user's link in a sticky directory, passes without complaint, although either lets that user redirect the map directory. `--check` should follow the links and flag any directory on the real way that a non-root user can change, and any link such a user can replace. The map directory line should also show where the directory resolves to.

Today `checkWritersAlong` splits the path textually at each '/' and checks each prefix from "/". A link anywhere on the way is therefore judged as the link's parent only. The directories it points into are never examined, and neither is the question of who can swap the link. `checkMapDirectory` stats the directory, which follows the link, but it prints only the name it was given. A reader can't tell that the check actually looked somewhere else.

I'll make the walk follow each link and continue through its target, for relative targets as well as absolute ones. For each link I'll ask who other than root can replace it. That is a non-root owner of the directory holding it, the group or everyone if they can write that directory, or, in a sticky directory, the link's own owner when that is neither root nor the directory's owner. `checkMapDirectory` takes both the given name and the resolved path, and adds "(resolved: …)" when they differ. The directory-file stat should go through the resolved path too. I'd rather resolve and check the real chain than refuse links outright, because a link is a legitimate setup as long as only root can steer it.

The test needs root, since it chowns files, and covers two cases. In the first, a root-owned relative link (`../../../../home/user/maps`) sits in a 0755 parent, and /home/user belongs to uid 1000. The report must name /home/user as writable by its owner. In the second, a uid 1000 link with an absolute target sits in a 01777 parent, and /home/user belongs to root. The report must name the link itself as replaceable by its owner. Both cases must exit with status 1 and print the map directory line with the resolved path, marked as existing and writable.